Outside the map window, nothing can ask what the gauge labels' placement sees: the gauges' marks, the credit panel, and the label texts and boxes. That makes it hard to check placement against the live window. Callers should get that field without building a device mapping themselves.

Right now `GaugeLabelField` is a free function in the picGIS source. It takes the `picGIS`, a `DeviceMapping` and two out-vectors. `ShowStationWeights` builds that mapping inline from `surface_.Scale()`, `DeviceWidth()` and `DeviceHeight()` and then hands the field to `PlaceLabels`. Nobody outside can reach it. So I'll add a public member `GaugeLabelField(labelled, texts)` that takes the mapping from the window's own surface. The header then has to include `view/LabelPlacement.hpp` for `LabelField`. The free function becomes `LabelFieldOf` so it doesn't share a name with the member. A small `DeviceOf(surface)` helper builds the mapping in one place, for both the member and `ShowStationWeights`. That way the two can't drift apart. `ShowStationWeights` still needs the mapping afterwards for `DrawGaugeLabel`, so it keeps calling `LabelFieldOf` directly.

One thing to watch: `ShowStationWeights` switches auto-redraw on before measuring, and the new member doesn't. I should check whether text measurement depends on that. A test should pin down that the bundled scene's labels stay right of the mark at `markSize * 0.75`, on the mark's baseline, with no unplaced labels.